Security group commands can list network interface bindings and targets, but they cannot get, attach or detach a single one. Users need those per-item commands, and a target fetched on its own should show as a key/value record, as a single rule or group does.

Right now the groups file has its own Show, which prints a SecurityGroup as JSON or through PrintSecurityGroup. The rules file has ShowRule, which does the same for SecurityGroupRule and first turns a missing payload into an empty record. The new interface and target commands would need a third and fourth copy of that. So I'm putting one function template in this header. It takes the optional record, a json flag and a print function pointer, and it fills in an empty record when the payload is absent. Get passes an engaged optional it builds itself, and Create and Set pass the payload straight through. For that I need to include the common display header to get WriteRecordJSON.

Targets have a table printer but no single-record view. I'm declaring PrintTarget here; it shows ID, Name, a new Href heading and Resource Type. The ID lookup that GetSgAndRuleIDs does for rules also becomes general, with the item argument name passed in. Tests should check that an absent payload still prints an empty record in both JSON and text, and that the rule and group output does not change.